Every tile view in the editor repeats the same GL setup and draw boilerplate: retiring textures, setting the viewport and projection, clearing, and toggling blending and texturing around the draw. The map view, the palette view and the handler window each carry their own copy. These copies can drift apart, and each new view has to copy it again. I want one shared path for all of them to use, with rendering that looks exactly the same as it does now.

Right now `setUpViewGl` deletes retired textures and then calls `setUpViewState` with a `projectionExtent`. `drawMapView` clears to opaque black, enables blending with SRC_ALPHA/ONE_MINUS_SRC_ALPHA and then 2D texturing, renders the map, and disables both. Last, with the colour set to white, it draws the cursor outline. The handler window's `runPass` has its own copy of that clear-and-enable sequence. MapView, PaletteView and HandlerWindow each own a GlViewWindow and a TextureOwner, and each wires its own resize and mouse callbacks. The other views are moving onto a shared `TileView` that owns the window, the textures, setup and the delete-on-teardown. Once that happens, `setUpViewGl` has no callers and can go from both the source and the header.

For `drawMapView` I keep the function but route it through `drawViewPass`. It takes one callback that runs inside the textured, blended state and one that runs after that state is turned off. That means the outline is still drawn untextured and white. I need to check that `drawViewPass` clears to the same black and uses the same blend function. A test should confirm the map view's pixels and outline colour are unchanged, and that textures are still deleted with the context current.